On the level chart, when two or more chain levels land on the same pixel row, each one still gets its own label. The labels pile on top of each other, or get pushed away from the line they belong to, and the chart becomes hard to read. Levels that share a row should share a single label that names them all, and each should still draw its line.

Separately, when the source is louder than a clip point, the source marker is drawn under the clip and noise zones and can vanish. It should stay visible on top of them.

Right now chainLayout goes through chain.levels only when in.leftRow is set. For each finite level it computes a row, a pen, an acoustic label and an electric label, then fits the labels against pending ones. Two levels that map to the same row each claim label space. Once levels are shown to one decimal, near-coincident levels become more common: for example a microphone maximum equal to its full scale, or a preamp and converter clipping at the same point. Those labels then collide, or the fitting moves them away from their lines. The cleaner answer is one label per row.

So before the main loop I'll make a pass that copies each acousticText. For every finite level i, I look for the first earlier finite level j that sits on the same row and does not itself share a label. I append " · " and i's text to j's text and mark i as sharing. Since only unshared levels absorb others, each row ends up with one owner holding every name, in chain order. In the main loop a sharing level still gets its row, outside flag, pen and line. Its acoustic and electric texts are cleared, and it skips the label-fitting step entirely. The owner's width has to be measured from the combined text, not from level.acousticText, so it fits correctly.

The electric text of the sharing level is dropped. Its row is the same, so its electric value should match the owner's at the displayed precision. I'd rather not merge electric texts. Unlabelled levels are appended to out.levels after the labelled ones, so the labelled ones keep their order for the placement logic. I need to check that DrawChainLevels draws an empty label as nothing and does not draw a blank box. Non-finite levels are neither owners nor sharers. When in.leftRow is null, n is zero, same as today's early exit.

For the marker, DrawAll draws the zones after the source markers, so a clipping source gets hidden. I'll draw DrawSourceMarkers again after the range bars and before DrawChainLevels, and leave the first draw in place so nothing else changes. Tests should cover the following. Two levels on one row produce one label joining both names in order. The second level keeps its line and has empty texts. Three levels on one row all join onto the first. Levels on different rows are unchanged. The owner's label width is measured from the joined text.